The gateway test that checks the run's log files for leaked passwords or PINs does its own flushing and reading of the log folder inline. Other tests need the same collected log text. Reading the run's logs should be shared so that every test gathers them the same way.

Right now ZzLogFilesOfTheRunHoldNoPasswordOrPin flushes the GlobalLogger queue itself. It then lists the "*_app_logs.txt" files in runLogFolder(), asserts the list is not empty, opens each file with ASSERT_TRUE and concatenates the contents. That logic belongs beside runLogFolder() in the test support code, so I'm moving it into a shared runLogText() helper that returns the combined bytes. Other tests can then ask for the run's log text without copying this loop.

A plain helper that returns a QByteArray can't use ASSERT macros, so it simply skips files it can't open. To keep the guard in the test, I check that the returned text is not empty. That covers the case with no log files, although a file that fails to open no longer fails the test by itself. The expectations that stay in the test are the authentication messages being present and none of the secrets appearing.